The session key is only known to work with a 1024-bit collector public key. With a larger key, the upload packet can end up carrying the built-in default pair, which a collector using its own key cannot open. A configured RSA collector key of any size the settings accept should wrap a fresh session key. That collector must never be sent the built-in default pair instead.

The comment on `VantorSessionKey` says the wrapped form is always 172 characters. It also says that when a fresh key cannot be made and wrapped, the configured default pair is used. That fits a 1024-bit key only. The wrapping probably assumes that block size, so a 2048- or 4096-bit collector key fails to wrap and quietly falls back to the default pair. That pair belongs to the built-in key, so a collector with its own key cannot read anything sent under it. Setting "not a key" gives the same fallback today.

I want the settings to accept for `/analytics/collector_public_key` only "" or an RSA public key in PEM. A refused value then reads as none, and the built-in key wraps a fresh key. Wrapping needs to use whatever size is in force, giving Base64 of one block: 172, 344 or 684 characters. If a configured collector key still cannot wrap, the default pair is allowed only when it was configured alongside that key. Otherwise `wrapped` stays empty and this is logged; events then fail to build and stay stored, rather than being sent under a key the collector cannot open. I also need to update the comment.

Tests should generate keys of 1024, 2048 and 4096 bits and check the wrapped length for each. They should open the wrapped block with the private key under PKCS#1 padding and get back the session key. They should also check that "not a key" now yields a fresh 172-character wrap rather than the default key.